The unpack benchmark only decodes the small fixed test archives from the corpus directory, so it says little about how fast a real extraction of a large archive runs. I want to give it one or more archives of my own, such as a big single-volume archive from the packer, and have each benchmarked as its own set. An extraction also computes a CRC-32 of the output, and that cost should count in these sets. A wrong decode or a failed zlib baseline should show up in the output, and very large inputs should not make a run take too long.

Today `main` reads at most two positional words: a title filter and the word "profile". `packed_entries` always prefixes its argument with `KX_CORPUS_DIR`, so it can only reach corpus files. `measure` runs 9 interleaved rounds whatever the size. The zlib baseline decompresses into a buffer of `WINDOW_SIZE * 4` and ignores what `uncompress` returns. Nothing checks the first decode against the block format's stored CRC, even though the header parsing in `packed_entries` already walks each block header.

I'll scan argv for `--archive FILE` pairs, collect the paths, and keep the remaining words as the filter and "profile", so the existing usage still works. Each path becomes a set of its own after the corpus sets, titled by its path. A filter still applies to it, because `bench_set` matches `only` against the title. To reuse `packed_entries`, I treat an argument containing '/' as a path as given and anything else as a corpus name. That means a file in the current directory has to be passed as ./name. I can live with that, but the usage comment should make it clear.

For these sets the write callback should also update a running CRC-32, since extraction does that work and the figures should include it. I'll use a global `with_crc` flag that `bench_set` sets on every call, so later sets don't inherit it. It's set before the filter check, which is harmless. The running value only adds cost. Correctness is checked separately: for block-format entries I record the stored CRC from the header (offset 16, next to the size at 11 and the version at 24). After the untimed first decode I compare it with the CRC of `e.output` and print a mismatch count. That check uses `crc32_update` directly. It probably exists already, since `build_crc32_table` is called in `main`, but I should confirm it. I also need to check where `sink_crc` gets seeded before each timed decode.

The zlib baseline breaks on big inputs. A fixed buffer of four windows is far too small for a large archive's entries, and `uncompress` would fail silently and post an absurd rate. I'll size the buffer to the largest entry output plus one and record whether every call returned Z_OK with the expected length. If not, the line gets a "zlib FAILED" note, so a bad baseline can't pass for a real speed ratio.

`measure` already reduces passes to one when a pass exceeds 16 MB, but 9 rounds of a very large archive across three decoders still takes a long time. Above 64 MB of output per pass I'll drop to 5 rounds. The opening banner still says 9 rounds, so the heading for the given-archives section will state that rule instead of touching the corpus wording.

No unit test covers this tool. To check it I'll run it on a packer-made archive and look for no CRC-mismatch or zlib-failed notes. I'll also run a corpus set to confirm its line is unchanged, and run the filter and "profile" words both with and without `--archive` to confirm they parse as before.